The output-format-to-extension mapping (PNG, PPM, BMP, otherwise TGA) is duplicated in the output options controller and the batch naming code. Anyone changing the format list could update one copy and not the other, so the two could disagree. Keep a single definition that both use.

Today `OutputController::ComboBox5Change` uses its own `ImageExtension` in an anonymous namespace to rename `Form1.Edit61.text` when the user picks a format. The batch side has an identical private copy, which `BatchOutputNames` uses for each model's image name. Both map index 1 to ".png", 2 to ".ppm", 3 to ".bmp", and anything else to ".tga". The ".tga" default covers the two TGA entries in the format combo. Nothing stops these copies from drifting apart when someone edits the list.

I'll put one public `OutputImageExtension(int32_t)` in PovIni, since that module already owns output paths and render settings. Its header comment will list the extension for each combo item. This controller then includes `ui/core/PovIni.h`, drops its local function, and calls the shared one. The batch code does the same. The behaviour should stay the same for every index, including out-of-range ones, which still fall to ".tga". A small test could check indexes 0 through 4 and one value outside that range.